When a PACS store loses its peer partway through, the writer keeps the unsent datasets for a later run. Before keeping them, it gives them their own copy of the input's samples, so a failed store of a large series can double its memory at the moment things are already going wrong. Kept datasets should instead go on reading the input's samples, with no copy made up front. The input image must still keep its own samples afterwards: once the kept datasets are released, writing to the image should not leave it with a different buffer. A test against a peer that drops the connection mid-store should pin this down.

Today, after a run, `detachFromInput` goes through the datasets. It collects every pixel data element whose value is not loaded and whose input stream is a `Utils::SampleReader`, and it then probably gives each of them a private copy so it no longer depends on the input. That is correct for datasets that outlive the run. But it pays a full copy per slice even when the input is never touched again, and a store that fails early leaves most of the series unsent, which makes this the most expensive case.

I will replace that step with a hand-off that takes the image's samples on loan through `SharedImage::lendSamples`. Datasets whose samples come from the input keep a lent handle instead of a copy. The image then copies only if it is written while a reader still holds the loan. Once every reader is gone, it writes in place. I prefer this to a cheaper eager copy, or to keeping raw pointers into the input. Eager copying is exactly the cost I want to avoid. Raw pointers would break the existing promise that kept datasets store byte-for-byte the same files whether the input changed or was freed. The existing survival test is being widened to cover the freed case.

There are edge cases. Samples that could not be lent, such as a view of a caller's buffer, still need the old treatment: a single copy without a zero fill first. If there is no memory even for that, the value falls back to reading from a cloned factory. Samples that did not come from the input are left alone. Sets may hold null images, or images with no `mem()`, and both need to be skipped. The call site that used `detachFromInput` needs the input sets passed in. I still need to check every writer that calls it.

This test drives the real network path. A scripted PACS with `dropAtStore = 2` accepts one store and then goes away. The test reads the CT5N series; the reader's output can be wrapped in a `DataGroup`, so it takes `primary()`. It then runs the folder writer against a pacs location. It should check that the status is -1 and that exactly one store arrived. It should check that five datasets are kept and that none of their pixel data elements has a loaded value, meaning no copy was taken. Finally, it calls `clearDatasetsToWrite` and checks that `mem(0)` still returns the same `MemImage` as before, so the input image kept its own samples.